On Windows, reading a whole file into memory accepts any positive size that GetFileSizeEx reports, however large. Files of 4 GiB - 1 bytes or more should be refused the same way an empty or non-disk file is, with an empty result instead of an attempted read.

Today MEMOREAD opens the file with CreateFileA and asks GetFileSizeEx for a 64-bit size. It returns nothing only when that call fails, the size is zero or less, or the handle is not a disk file. Otherwise it builds a string of that size and loops ReadFile until the file is in, so a multi-gigabyte file is taken on. I want an upper bound in the same early-return condition, so an oversized file is turned down before any allocation or read, just like the other refusals. The bound should live in a named limit, probably shared where MEMOREAD is declared, rather than a literal here. The test is `>=` against that limit: a file of exactly 4 GiB - 1 bytes is refused, and anything smaller still reads. Casting QuadPart to std::uint64_t is sound whatever its sign, and the `<= 0` check comes first and short-circuits. That cast needs `<cstdint>`.

I also move `<windows.h>` ahead of the project headers, probably so its definitions come first for everything after it; its effect on the project headers still needs a check. The file's opening comment should state the refusal. A test should pin both edges: a file one byte under the limit reads whole, and one at the limit returns an empty string. A sparse file can probably supply those sizes cheaply.